The program has no way to read or write video memory directly by segment and offset on whatever adapter the machine has installed. It needs byte-level peek and poke that behave sensibly when no adapter is present. Writes should also keep the machine from being treated as idle.

Today the video code has a Video class with its own peek and poke on the adapter, plus installVideo, which builds the adapter and stores it in machine.video. Nothing at namespace level lets program code reach the installed adapter's memory without first going through the machine and the adapter object itself. I'm adding free functions peek and poke next to installVideo and declaring them in the header. Each one checks installed() and machine().video before doing anything. Without an adapter, peek returns 0xFF, the usual open-bus value, and poke writes nothing.

Poke also increments machine().activity, because a program drawing to the screen is not idle. Idle detection probably relies on that counter. Peek leaves activity untouched. Tests should check the 0xFF result and the no-op write when there is no adapter, a peek that reads back a poked byte, and that activity goes up only on writes.